The MoonriseExpert tests build every expert with no routing session; each construction passes a null pointer. Construction, verify and commit therefore never run against a routing session, including in the allocation-failure unwind test. The tests should build experts with a real routing session that records what it is given, so the routing path gets the same coverage as the rest of construction.

Today ExpertRig builds its expert as MoonriseExpert(*set, chosen, nullptr, kRoutingDevice, 7). The allocation-failure test does the same three times: once for the probe that counts allocations, once for each injected-failure attempt, and once for the final expert that it verifies and commits. With a null session, any routing work the expert does at construction, verify or commit is probably skipped. That means the unwind test never checks that a bad_alloc part-way through routing setup unwinds cleanly. I'll give the rig a qvtest::RecordingRoutingSession member, include its header, and pass &routing in the rig and &rig.routing in the unwind test.

The probe has to use the same session as the failing runs. Otherwise the allocation count that sets the failure points would not match what the real constructions allocate. All three constructions in the test therefore change together. One ordering point: `routing` is declared after `simulated` and before `expert`, so it outlives the expert that points to it. The local experts in the test are destroyed before the rig, so the same holds for them. The test should still see exactly points.size() bad_alloc failures, and the final expert should verify and commit without error.